Keyword and value lists fail without saying why. A keyword with no "=" quotes an empty string, an empty or overlong value leaves no message at all, and an unclosed quoted value is not reported as such. Each of these should give a clear message that names the keyword.

Today `read_value` quotes the token it found in place of "=". When nothing follows the keyword, that token is empty, so TOVA-02303 reads `("")`. A missing value and a value too long for the tokenizer both go through `fail_silently`, so the caller gets -3 with no text. `next_token` also has no way to signal that a quoted statement value runs to the end of the text. I will quote the keyword itself when the "=" token is empty. I will split the value failure: kTooLong gives TOVA-03009 with `kArgumentMax` and the keyword, and anything else gives TOVA-02307. Statement mode needs its own result, kOpenQuote, which returns the rest of the text so callers can show where it starts.

The header comments on `next_token` and `next_keyword` have to describe these results, and `put_values` must handle kOpenQuote. Tests should pin down the exact messages for "MODE", "MODE=", "MODE= ;" and an overlong value. They should also cover inputs like `A1="abc` (no closing quote) and `A1="abc"def`, which should end in kOpenQuote.